The Cg effect binary data has only its two register records, ParameterLocation and ParameterOffsets, described to the reflection layer. The records for a parameter's sampler state and for a whole compiled pass have no description. The type registration therefore cannot build them, and the fuzz target and registry tests cannot exercise them. I want both records described through the normal meta machinery so they serialize and copy like other engine types. A pass's copy should be deep. Each sampler word should start from the device's default sampler block.

Right now the header declares Z7EffectBinaryDataCg with two nested records, ParameterLocation and ParameterOffsets, each with a kMetaTypeName and an InitMetaClassDescription that lists its members through SetMetaMembers. The header comment says the passes, sampler states and parameters come later with the effect work. To have a pass type that registration and the fuzz type list can construct, I need those records now. The class itself can still wait.

I'll add two more nested structs that follow the existing pattern. SamplerState holds an int32_t parameter index and two Z7SamplerStateBlock words, both initialised from Z7SamplerStateBlock::Default(). Pass holds the vertex and fragment programs as BinaryBuffer, a Z7VertexDeclaration, DCArrays of ParameterLocation and ParameterOffsets, the render state block and mask, Z7EffectParameters, a DArray<unsigned int> of fragment offsets, and a ULong32 mNeededInterface. Keeping them nested matters because their meta type names ("class Z7EffectBinaryDataCg::Pass" and "…::SamplerState") are what the registry matches. Using value-semantic containers gives deep copies without a hand-written copy constructor.

The header will now pull in BinaryBuffer, DArray, DCArray, meta/Containers and the render state types. I should check that none of those includes this header back. The implementation file needs the two InitMetaClassDescription bodies. Pass's member array has 11 entries and SamplerState's has 3, and the counts must match the META_MEMBER lists exactly. Tests should pin down a few things. Registration should build Pass and DCArray<SamplerState> with members and a nonzero size. Neither should stay on the pending list. A registry rebuilt after shutdown should look the same as before. A copied Pass should own its buffers independently.